The transmission object holds only the document's parameters today: coupling type, gear count, six gear ratios and the final drive, plus their validation and the road-speed helper. Nothing models the drivetrain during a run. No coupling or clutch, no gearbox state, no differentials wired to the wheels, and no step that turns engine torque into wheel spin. The simulation needs the transmission to act as the drivetrain at run time. It has to be prepared from the document, refuse to start when a value it would divide by is missing or not finite, and advance once per force evaluation.

Right now CTransmission is a parameter holder. It has the spec fields (m_NumGears, m_GearRatio for up to TRANS_MAX_GEARS gears first gear first, m_AxleRatio as the final drive), a check that every gear is set and spaced from its neighbours, the document block, and a helper for road speed in a gear. The run has nowhere to keep the coupling, the engaged gear, the per-gear overall ratios or the differentials. There is also no entry point that takes engine torque through to the driven wheels. The wheel side already exists in the new CWheel, which hands a shaft state back to the drivetrain and takes spin from it through TakeSpin. That means the drivetrain has to exist to close the loop.

I could add a separate drivetrain class that owns a pointer to the transmission. I'd rather have the same object serve as the drivetrain during a run. The ratios live here, the per-gear derived values (overall ratio, engine-side inertia, gear inertia, efficiency) are computed from them, and having one object avoids a second lifetime to keep in sync. The shared building blocks (CDifferential, CGearbox, CClutch, TRANS_NUM_DIFFS, DRIVE_REAR) go in Drivetrain.h, which is why the header pulls it in along with Corners.h for NUM_CORNERS. CEngine and CWheel only need forward declarations because they are passed by reference.

The interface has two small structs so the call sites stay readable. CDrivetrainSetup carries what the document supplies: the coupling entry (1 is "Clutch", the others converters), the drive-type entry (rear, front, all wheels), shift time and shift accuracy. CDrivetrainStep carries the per-evaluation inputs, which are the curve torque at the engine's speed and the requested gear. It also carries throttle and fuel as in/out values, because a manual shift holds the throttle down and the engine burns fuel. InitRun builds the coupling, the layout and the differential wiring to the wheels' shafts, and engages first gear. Update runs the engine torque, coupling, gearbox, driven differentials and the free axle's spin; the free axle probably goes through CWheel::SpinFreeAxle.

The edge cases are the divisions. InitRun must return FALSE when the gear count or a used ratio is unset, or when the final drive is zero. It must also fail for a converter without its parameters, an engine with no inertia, a driven wheel with no inertia, a non-finite shift time or accuracy, or a dt that is not a positive finite number. The engine's InitRun has to come first, since I read its inertia. IsStateFinite gives the caller a guard after each step, matching CWheel::IsStateFinite. The time step is kept private and exposed through GetTimeStep so nothing changes it mid-run.

The physics step and run set-up still need a look so they call InitRun before the first step, stop the run on FALSE, feed the step struct from Control and the situation, and write back throttle and fuel. Tests should pin down three things. Each invalid input makes InitRun fail. A valid setup starts in first gear with m_CurOverallRatio equal to the first ratio times the final drive. And for rear, front and all-wheel drive, GetDrivenDiff and GetDrivenSpeed report the right axle, averaging per axle and then across both under all-wheel drive.